When the RTF parser skips the rest of a group, the \upr tracking is not reset even when that group is the one that opened it. Any later content is then handled as if it were still inside the \upr group, and text can be dropped or misread. Leaving a group should clear that state the same way on every path.

CloseGroup clears m_uprLevel when m_states.size() equals it, and only then pops the state. SkipRestOfGroup scans forward counting braces. When depth returns to zero it calls m_states.pop_back() directly and skips that check. So if the skipped group is the one that set m_uprLevel, the level stays set after that group is gone. Once the stack grows back to the same depth, an unrelated group is probably mistaken for the \upr one. I want one helper that both paths call to do the check and the pop, so they cannot drift apart again. I don't want to copy the two lines into SkipRestOfGroup.

The comparison has to run before the pop, because m_uprLevel records the depth while the \upr group is still on the stack. I leave CloseGroup's font-table handling and the empty-stack m_done logic alone. A test should make a skip happen at the \upr group's own depth, for example an unknown \* destination. It should then check that later text at a matching depth parses normally. I still need to see how m_uprLevel gets set, so I can build that input correctly.